Tape loading runs outside the normal frame loop. The auto-loader resets the machine, types LOAD "" and then feeds the whole tape through at once, unpaced. It uses a separate pulse-by-pulse path that keeps its own frame position and border bookkeeping. During the load it only redraws the screen now and then, and it drops a pause still owed at the end.

I want the tape to play alongside ordinary frames instead. Frames should keep their exact length, render and make sound as usual, and every tape edge should still land on its exact T-state, so loaders time their pulses correctly.

Today run_frame runs the processor a line at a time, or in half lines when audio samples are wanted. Each budget is cycle_carry plus the nominal length, so overruns are paid back and the frame never drifts. Tape loading bypasses all of this. run_pulse flips tape_in, runs the CPU for the pulse length in chunks cut at frame ends, and raises the interrupt itself. It tracks frame_cycles_left and border_fill_row so it can paint loading stripes into border_lines row by row, and it presents the screen only every 256th frame. It also carries a test-only pulse_budget. So there are two schedulers, and the tape one never renders or mixes sound normally.

I want one scheduler. A slice of a line or half line stays the unit of time, and while the deck plays, the slice is cut wherever the tape's next edge falls. In run_slice, while the deck is playing and cycles_to_edge fits within the remaining cycles, I execute up to the edge with the carried overrun, subtract that part, and call tape_edge, which presumably sets the new level and the next cycles_to_edge. Whatever is left runs as usual. Then, if the deck is still playing, I reduce cycles_to_edge by what is left.

Each cpu_execute budget still includes cycle_carry, so the frame total is unchanged. An edge arrives after the instruction that reaches its time, which is as exact as instruction granularity allows. The loop also checks pc_watch.hit, so a watched address still stops the frame where it stands, and the check run_frame already makes after each line still applies.

I considered keeping run_pulse and just rendering more often. That would keep the duplicate frame bookkeeping and the special border stripes, and it would still bypass sound. Cutting slices at edges keeps the renderer's normal per-line border and the audio sampling untouched.

There are edge cases to watch. A part of zero, when an edge is due right now, must not call cpu_execute with an empty budget, so I skip execution when part is zero. Several edges can fall inside one slice, which the while loop covers. tape_edge may stop the deck mid-slice, so the final subtraction is guarded by deck.playing. frame_end now calls tape_frame_end instead of resetting the removed fields, probably so the deck can count frames or handle pauses.

Elsewhere, MachineState loses frame_cycles_left, border_fill_row and pulse_budget. The fuzz harnesses that set pulse_budget will need another bound, and that still needs a look. The auto-loader should put the image in the deck, reset, type the command and start play, leaving the shell to run frames unpaced until the deck first stops. The "close the last pulse" trick moves into the deck's stop.

The scheduler tests for run_pulse go. In their place, one test plays a short pure tone inside a frame of NOPs, with and without samples. It checks that PC advanced exactly FRAME_CYCLES / 4 and that cycle_carry is zero. It also checks that played_cycles equals the pulses plus the closing pulse, that the deck has stopped, and that tape_in ends at 0. The overrun test drops its checks on the removed fields.